When a run is stopped by a signal, standard output can still carry a broken line. The writer sends out whatever the run appended, so a line the signal cuts comes out as a fragment with a newline forced after it. Tools that read the output line by line then see a line that is not real. What the run prints before the handler's line should be whole lines only. Output should also survive a non-blocking or slow reader. An outside abort during the ending must not print anything twice. A failed write to standard output must end the run with status 3 and an error, not exit 0.

Today the writer keeps [g_written, g_committed) of g_buf as whole appended items, not whole lines, so g_mid_line is often set. When a terminating signal arrives, end_run calls stdout_drain_for_exit, which writes everything held. If the run was partway through a line, that fragment goes out and is ended with a newline. The test that pins this expects "cut li\n" before the handler's line. An abort from outside instead parks its line in g_pending until the run's line ends. That is why the old expectation has "fourth line" before the abort line. write_out also gives up on any write that returns 0 or less other than EINTR. A non-blocking pipe answering EAGAIN therefore loses bytes silently, and a failing device such as /dev/full goes unnoticed, so the run exits 0.

I want the writer to work in whole lines. Bytes after the last newline stay in the buffer until their line ends. The main code moves that open line to the buffer's start while every signal is blocked. Then a handler only ever finds complete lines between g_written and g_committed. A terminating signal writes those lines and drops the open one entirely. The abort handler can then write its line right away, and the open line simply continues after it. So "third line\nc Kestrane received abort ...\nfourth line" becomes the expected order.

There is one exception: a line that alone fills the 65,536-byte buffer cannot wait, so it goes out in parts and g_mid_line stays meaningful. In that case a terminating signal still ends the cut line with a newline. An abort's line waits in g_pending and follows the line's end at exit. A nearby edge case is a buffer filled exactly to its last byte by whole lines: the abort must write all of it and the run must keep appending cleanly. Another is a std::flush of an unended line, which should not push the fragment out, and exit then writes "c partial more" unended after the abort line.

For non-blocking output I prefer waiting with poll over retrying in a loop or clearing O_NONBLOCK. Poll is async-signal-safe, so handlers can wait the same way as the main code. Changing the descriptor's flags would affect the parent's view of the pipe. write_out must also save and restore errno, since handlers call it. A write that fails for good records its errno. Result printing then turns that into status 3 and "ERROR! Could not write standard output: " plus the strerror text on standard error.

end_run holds the asynchronous signals but not abort. From main code, such as a failed allocation or an uncaught exception, an outside abort during stdout_drain_for_exit would rewrite the held bytes or interleave its line. So the ending has to hold abort too, for good.

The tests need a reader that can lag: a one-page pipe, an optional delay, and a signal sent once the first bytes arrive. They should pin down several cases. The "o " fragment must vanish before the SIGTERM line. A line straddling the buffer end must be dropped while the 4,096 whole lines survive. A 100,000-byte line gets its newline. An abort during the ending must never print "abort". 50,000 lines through a non-blocking pipe must arrive intact, with and without SIGTERM. And /dev/full must give status 3 with that message. The integration judge that accepted cut-and-ended lines also probably needs to accept only whole lines now.